When the monthly rent run cannot post an invoice in another currency because no exchange rate is recorded for it, the result only counts a failure. The user cannot tell why it failed or which rate to enter. The run's result should say so in Arabic and list each missing rate once, by currency and date, so the user can add the rates and run it again.

Today the Outcome that issueRent returns carries only made, failed and refused, and toMap builds a fixed map from those three. Invoices now get a journal entry when they are written, and the Writer keeps the last BookKeeper::Result in posting(). So a posting can be refused, for example for a missing exchange rate, and the invoice is then counted as failed with nothing telling the caller why. I'll add a refusal string and a missingRates list to Outcome. A small static helper, countFailure, will take the Outcome and the Writer, increment failed, and record the refusal text and the rate it lacked. Each currency_id and date pair goes in only once, since many contracts in one currency share the same missing rate.

toMap should add refusal and missing_rates only when missingRates is non-empty, so that callers and tests reading the three existing keys see no change. The header comment on issueRent needs to describe the new keys. runRent and chargeService probably both route their failures through the helper; that still needs checking. A test should run rent in a second currency with no rate for the due date and check that failed counts the invoices while missing_rates lists that currency and date exactly once. It should also check that a run where nothing is missing has neither key.